Several lesson screens each carry their own copies of the same small rules. These include reading the pupil's decimal separator from the locale, writing and reading scores with it, and turning a box's background colour into a verdict and back. The copies have started to drift. The Venn screen masks the alpha byte before comparing colours, and the listing drill keeps colours as bare QRgb values. The listing drill should share one set of these rules with the other screens, still write its row scores and totals to fifteen significant digits, and keep behaving exactly as it does now for the pupil.

Today the listing drill defines its own decimalPoint() in an anonymous namespace that returns QLocale().decimalPoint(). number() and setNumber() pass that separator to scoreValue and scoreText. The verdict colours kBlack, kRed and kGreen are plain QRgb constants in the listing layout header. The drill calls QColor::fromRgb on them directly, and it feeds b->backColor().rgb() straight into markOf when it scores a row. The Venn screen has its own decimalPoint(), its own verdict colours, colourOf, markOf and tooltip switch. The grouping screen hard-codes tally indexes and builds separators by hand. None of this is wrong on its own, but it is the same rule written three times.

I want the screens to call one set of lesson rules. For the listing drill that means calling lessons::decimalPoint(), lessons::scoreValue and lessons::scoreText, and dropping the local helper and its QLocale include. The drill writes row scores and totals to fifteen significant digits. I make that an explicit argument through a named constant, kScoreDigits, rather than relying on whatever the shared writer does by default, because the Venn screen calls the same writer without a digit count. The constant's comment says what the listing drill writes, so nobody has to look up the default to know the drill's output.

The colours move to a small Rgb wrapper from the common headers, so a verdict colour can no longer be mixed up with an arbitrary integer. The call sites follow that type. Command1_Click and JudgeRow unwrap with .value before handing it to QColor::fromRgb, and ScoreRow wraps the box colour in Rgb before asking for its mark. The separator signs kOpenBrace, kCloseBrace and kComma come from the shared rules through using-declarations, so existing references to them in the listing code keep compiling unchanged. I could leave the listing header's QRgb constants and only share the decimal helpers, but then the Venn and grouping screens would keep a second notion of "the colour of a wrong box", and that is what I am trying to remove.

One edge case needs care. QColor::rgb() carries an opaque alpha byte, and the old Venn markOf masked it off with 0xFFFFFF before switching. The listing markOf has simply been given the raw rgb(). I need to look at how Rgb is built from a QRgb, and how the shared markOf compares, to be sure an opaque black box still reads as correct and not unjudged. The same goes for the grouping screen, which now also wraps backColor().rgb() in Rgb. On the number side, an absent label still reads as 0.0 through the null check in number(), and setNumber still does nothing for a null label.

While I am in the constructor, I rename the loop variable spec to stored. It walks the stored row descriptions in data_.rows, and the new name says that more plainly. Only the name changes in that loop, not what it builds.

Tests should pin down several things. Writing a score with a comma separator and fifteen digits, then reading it back, returns the same value. A box coloured from kBlack, kRed or kGreen through QColor gives back Correct, Wrong and Repeated after the round trip through backColor().rgb(), alpha included. A colour that is none of the three gives Unjudged. The Venn and grouping screens should be checked too, since they now depend on the same shared markOf and score writer.